Answering a question about a document is slow and memory-hungry for large documents. Today every stored chunk is loaded whole, with its id, file hash, text, quads and vector, even though scoring only needs each chunk's vector and page, and only a handful of top-ranked chunks are ever shown. At around 100,000 chunks this copies far more than needed and holds it all in the process's memory. Reading a document's chunks should touch only what scoring needs and fetch full text for just the chosen few. Both steps must see a consistent set of rows.

Right now `load_chunks` runs one statement that selects id, file_hash, page, text, quads_json and vector for every row of a document. `chunk_row` copies each field into a `ChunkRow`, including the vector blob into its own `std::vector<uint8_t>`. The caller on the retrieval side scores all of them and keeps the best `top_k` plus the current page's chunks. So for a big document we materialise every row's text and quads only to throw nearly all of them away, and we hold a second copy of every vector.

The remedy is to split the read. A first pass selects only rowid, page and vector and hands each row to a visitor while the statement is still on that row, so the vector is a `std::span` into SQLite's buffer and nothing is copied. After the last row, a chooser returns the rowids it wants. A second pass looks each one up by rowid and reads id, page, text and quads_json. I'd rather do this than keep returning a vector of rows and filter afterwards, because the point is not to read the text columns at all. A streaming callback also lets retrieval keep a bounded top-k heap instead of a full array. Both passes run inside one `in_transaction` under one `Session`, so a concurrent write cannot delete or add rows between scoring and loading. A key that comes back with no row then means the chooser returned a bad key. I report it with a plain "no stored chunk has the key" error rather than skipping it.

The remaining cost is walking the vectors' overflow pages. Turning on `PRAGMA mmap_size` for the connection lets SQLite read those pages in place instead of through read() copies. I'll ask for 1 << 40 and let SQLite clamp it to its compiled limit. I'll ignore a failure of that pragma, since reads still work unmapped. Setting it once at open, rather than per read, matters because a fresh mapping's first touch costs about what it saves. The header comment should note that the mapped pages count as the kernel's clean file cache, not process memory.

Errors need care. Previously `column_type_error(i)` named the index in the six-column select. Now the column positions differ per statement, but callers and tests expect indices in the stored chunk's layout (id 0, file_hash 1, page 2, text 3, quads_json 4, vector 5). So `page_of` and the text lambda take both the column and a reported index, and the lambda also a field name. The text helper checks for SQLITE_TEXT explicitly, since `column_text` might coerce other types. `file_hash` and `vector` leave `ChunkRow`, since the caller already knows the hash and the vector was only for scoring. If the first pass fails, `choose` is never called, which the header should state.

Other things have to move with this. `rag::retrieve_excerpts` has to take the `Db` and do its scoring inside the visitor, returning a `Result`. `excerpt_of` can take its row by value and move the strings out. The benchmark's bare loop has to mirror the new two statements, the pragma and the transaction so the ratio stays fair. Any caller of `load_chunks` needs porting.

Tests should pin down several things. The visitor sees every row in stored order with the right page and vector bytes. The chooser's keys come back in exactly the order given, including an empty list. An unknown key fails the call. A non-integer or out-of-range page reports index 2 and a non-blob vector reports index 5, both without calling `choose`. A non-text id, text or quads in a chosen row reports index 0, 3 or 4. A row with a bad text column that is not chosen does not fail the call.